In the repaint benchmark registrations, the microsecond time unit comes after a multi-line Apply lambda, and the formatter renders it as an awkward "}) -> Unit(...)" tail that is easy to overlook. Each registration should state its unit plainly, alongside its other settings.

Both registrations, repaint<System::AB> and repaint<System::AAXX>, chain ArgNames, then Apply with a lambda that calls sizes, and only then Unit(benchmark::kMicrosecond). For AAXX the lambda spans several lines, so the unit ends up dangling after the closing brace, spaced oddly by the formatter. A reader scanning the chain sees the argument names and the size sweeps but can miss that results are reported in microseconds. I want the unit to read as a property of the benchmark, next to ArgNames, before the argument generation.

I am moving Unit to sit right after ArgNames in both chains, with Apply last, so its lambda closes the statement cleanly. As far as I know, Unit sets a property on the whole benchmark rather than on individual argument sets, so the order should not change which unit applies. I still need to check that sizes only adds arguments and never sets or relies on the unit itself. To verify, I will run the benchmarks and confirm that every width, height, s and pf combination still reports in microseconds, with the same set of argument combinations as before.